In the memo editor, Ctrl+Y does nothing on platforms where Redo is bound to another key, such as Ctrl+Shift+Z on X11. Users expect Ctrl+Y to redo there too. It should redo exactly as the platform's own Redo key does, including for long memos whose edits are handled specially.

MemoEdit derives from GuardedTextEdit. It sets up the scroll bar and long-word wrapping and overrides the mime-data hooks, but it does nothing with key events. The text editor acts on whatever QKeySequence::Redo maps to on the platform. On X11 that is Ctrl+Shift+Z, so Ctrl+Y falls through. Calling redo() directly on Ctrl+Y is tempting, but a long memo's edit step can be made parked (parked_edit_step.h). That handling probably hooks the Redo key path, and I need to check that. Turning the press into the platform's real Redo key event and sending it to the widget keeps both routes identical.

I override event() rather than keyPressEvent. That way the press is caught before the base class sees it. The check is narrow: key Y, modifiers exactly Control, and not already matching QKeySequence::Redo. So on Windows, where Ctrl+Y is Redo, nothing changes and there is no loop. If keyBindings(Redo) is empty I fall through to the base class. Tests should pin three things. On a platform where Redo is Ctrl+Shift+Z, Ctrl+Y redoes an undone edit. Ctrl+Shift+Y is left alone. A parked step in a long memo is redone the same way by both keys.